When the database goes away in the middle of an XPROD update run, every remaining XML is treated as a bad file and moved to the "XMLNaoLidos" subfolder, and the run carries on or restarts. A lost connection should instead stop the run and leave the file in hand in the folder. The user, or the scheduler through the exit status, should be told that the connection failed and why.

Today, when ProcessaArquivo fails to start a transaction or catches an exception, it logs "Erro:" and moves the XML to the not-read folder. It does this whether the rows were refused or the server vanished. The loop in ProcessaXMLs keeps going, and the window may then call Reinicia when the file limit is hit. After a dropped connection, that would fail every file again the same way. I want the engine to tell the two cases apart. After a failed step it probes the connection with a trivial select suited to each database kind. If the connection is lost, it rolls back, leaves the file in place, records the driver's message, and breaks out. It also reports conexaoPerdida and motivoConexao in Resultado.

In the window, that check has to come before the kLimiteArquivos and restart logic, and it must return early. It shows the error through frmMenu's MostraErroConexao, which I make public and give a reason argument so the driver text follows "[Erro 2004]". In an automatic run with no screen (sPvAut "S" and SemTela), it ends the program with CodigoSaida, which becomes 3. frmMenu may be null, so I guard it. Tests should check that the run stops on a dead connection, the file stays unmoved, no restart happens, and the exit code is 3.